A view controller that hosts the house banner or the banner strip in its own view never gets freed. The banner holds its presenting controller strongly, and the controller's view holds the banner, so both leak. The banner should stop keeping its controller alive. It should still present the store page while that controller exists.

Today ZovuruBannerAd keeps its presenting controller in a shared_ptr. The usual setup adds the banner to that same controller's view, which makes a cycle: controller, then view, then banner, then back to the controller. BannerAdController does the same thing with its own controller_, and it passes that pointer down to the house banner and to the AdMob view. I'll make controller_ a weak_ptr in both classes. setController takes a const reference, and controller() returns a locked shared_ptr rather than a reference to a member, because there is no stored shared_ptr left to refer to. I'm not asking callers to clear the pointer on teardown, because nothing in the code calls for that and it is easy to forget.

In appDetailsOpenWithAppId I lock once into a local and return early if the controller has gone. That way the pointer can't expire between the check and presentViewController. BannerAdController has to lock when it hands the controller to the house banner and to setRootViewController. The test should add both a banner and a strip to an owner's view, drop the owner, and expect a weak_ptr to it to be expired.